The screenshot tool writes pictures of the main window in many states, but none of them shows a step whose panel is wider than the column it gets beside the side bar. Panels such as the regular-expression substitution one have to scroll sideways there, and nobody can check by eye how that looks in the light and dark palettes. Add a picture of the window showing such a wide panel. Everything the tool photographs afterwards, including the Edit menu, should still show the usual several-step list. The usage comment at the top of the tool should mention the new picture.

The tool builds a composite action with three steps: "Add to front", "Filter" and "Make uppercase", with the current index at 2. It passes that list straight to setFlatParameterList, settles the controller and saves "main-steps". The shots that follow, starting with the Edit menu and its step commands, depend on that state. None of the current steps shows a panel too wide for its column, so the sideways scrolling of panels never appears in a picture. Other work in the project is probably making panels fit the window or scroll, which makes a visual check of the scrolling case worth having.

I will load a two-step list, "Add to front" and then "Reg Ex Substitution" with empty parameters, with the current index at 1 so that the wide panel is the one on screen. Then I settle the controller and save it as "main-wide-step". Rather than add this shot at the end, I put it right after "main-steps", because it is a variation of the main window. That placement creates an ordering problem: the later shots expect the three-step list. So I pull that list out into a named QVariantMap, severalSteps, and load it once for "main-steps" and again after the wide shot, settling each time. Loading it a second time, instead of writing a second literal, keeps the two states identical.

Settling matters here. The splitter probably lays out the step's column only after posted events have run, so the save has to come after settle or the picture could show a layout that is not finished yet. The header comment changes to list the wide-step picture. The pictures themselves are the check. The real fit assertions belong in the controller tests, which walk every registered panel and check that each control is either in view or reachable through a visible scroll bar.